The browse entries class and its neighbours sit in the global namespace and mix naming styles. One example is the member `SQL_FillArray`, and there are camelCase parameters and locals elsewhere. This breaks the project's naming conventions and risks clashes. Wrap the code in the project namespace and use the consistent names. Behaviour must not change.

Today `CNSEntries2` is declared and defined at global scope, next to an anonymous namespace holding helpers such as `DispatchName`. Its fill method is called `SQL_FillArray`, which fits neither the PascalCase method style nor anything else in the class. The same cleanup reaches `ChangeNsPosition`, `NsFullPath` and the `NameSpace` implementation: they go into `namespace tfs`, and camelCase parameters become snake_case. I'm renaming the method to `SqlFillArray`. I'm also opening `tfs` around the whole translation unit, including the anonymous namespace, so those helpers stay internal but sit in the project scope.

The header and the source must agree on the namespace, or the out-of-line definitions won't match their declarations. Every caller needs updating. `NameSpace::GetNSEntries` uses the old name. Other callers and test fixtures probably also refer to `CNSEntries2` unqualified and need a look. Nothing functional moves, so the existing browse tests should still compile and pass unchanged apart from the renames.